In two main-window tests, the click-on-one-character-cell test and the output-cannot-be-edited test, a failure inside the initial conversion step is ignored and the test keeps going. It then sends clicks and keystrokes to a window in an unknown state, burying the real cause under follow-on failures. These tests should stop as soon as that setup step fails.

ConvertFromStart("4a", "J") is a helper that probably contains fatal assertions. In GoogleTest, a fatal assertion inside a helper only returns from the helper, not from the calling test body. So when the setup conversion fails in OneCharacterCellTest or OutputCannotBeEdited, the test still goes on to ClickMaskEdit1, Tap(XK_Home), Type("zz") and the later key presses. Those steps act on a window that never reached the expected state, and their failures hide the one that matters.

I'm wrapping those calls in ASSERT_NO_FATAL_FAILURE, the standard GoogleTest way to stop the caller when a subroutine fails fatally. It is less invasive than changing the helper to return a status for every caller to check. Other tests that call ConvertFromStart or similar helpers should probably get the same treatment, and I still need to look for them. The behaviour to confirm is simple: if the conversion fails, the test ends at that point with no follow-on UI actions or assertions.